The "Edit inventory IDs" window and the report type manager dialog are two copies of the same window. Each has a single-column list in a framed, scrolled area, a column of action buttons that are greyed out until a row is selected, and OK and Cancel at the bottom. The copies are built separately, so every fix has to be made twice and the two can drift apart. Both dialogs should share one implementation of this window. Users should see no change in layout, button sensitivity, focus, OK, Cancel, or the text shown in the rows.

Right now the inventory window builds everything itself. InventoryWindow holds the window, a GtkListStore, the tree view, and the Edit and Erase buttons. A private selected_index reads the selection back through the tree path. refill clears the store, appends each id converted from Latin-1 to UTF-8, and selects the requested row. A "changed" handler on the selection toggles Edit and Erase. The run function creates the frame, the 300 by 200 scrolled window, the column, the button column, and the OK and Cancel buttons. It grabs focus on OK so the list does not take focus and select its first row, then hands the window to the window stack. The report type manager has nearly the same code: selected_row, refill, on_selection_changed toggling Rename and Erase, and its own on_cancel.

That duplication is the whole problem. I want one small helper that both dialogs embed by value in their state structs. The struct then stays the single piece of user data handed to every callback, and each dialog's handlers keep working on their own model.

The helper needs these operations:
- build the window from a title, a frame label, a column header and a flag;
- add an action button with its callback, plus a flag saying whether it depends on a selection;
- replace the rows with a vector of UTF-8 strings and an optional row to select;
- return the selected index, or -1 when nothing is selected;
- run the window with an OK callback.

The helper wires Cancel to destroy the window. It also owns the focus-on-OK detail, so it no longer depends on each dialog remembering it. The store has to live in the helper too. Today a VelGObjectPtr local to the run function keeps the store alive, and the helper must manage that lifetime. Once it does, this file no longer needs toolkit_raii.h. The dialogs keep the conversion of their data to display text: Latin-1 ids here, report_type_manager_row_text there.

I prefer this to a base class with virtual hooks, or to one generic dialog driven entirely by callbacks. The dialogs differ only in their buttons and in how their rows become text. Embedding a plain struct keeps the existing GTK callback style, where a gpointer goes back to the dialog struct, with no inheritance. The OK handlers still destroy the window themselves, now through list.window, because OK first has to apply or commit. The report dialog's commit can fail and keep the window open.

Edge cases:
- After Erase, refill runs with -1, so nothing is selected and the selection-dependent buttons must grey out again.
- After Edit, the edited row is reselected, and the buttons stay sensitive.
- Initially no row is selected, so Edit and Erase must start insensitive, which the old code did explicitly after the first refill.
- Add does not depend on the selection and must stay enabled.
- The select-on-focus behaviour must stay suppressed, or a row would appear chosen on open.

I also need to check that on_destroy_button is still used elsewhere in this file once this window no longer connects it.

A test should pin down the following:
- The selected index is -1 with no selection and matches the row after setting rows with a select index.
- Selection-dependent buttons are insensitive until a row is selected and again after a refill with -1.
- Latin-1 ids with non-ASCII bytes show correctly converted.
- OK applies the edited id list through apply_inventory_ids.
- Cancel closes without applying.